The benchmark that runs each PT3 module through the player block has its measuring code split off into a helper that prints only the first half of each table row, and the caller then finishes the row with a second print. The row's format is hard to read and keep right, and the header labels each of eight columns, with a title line that says almost the same. I want the row printed in one place, a shorter header that still lines up with the rows, and the same numbers in every row as today.

Today `main` walks the sorted modules, prints the stem and file size, builds the block and, if it fits, hands it to `bench`. `bench` sets up two `Z80Machine`s, runs the block's installer, and for a banked block loads the module at 0xC000, writes 6 to 25519 and calls `pt3_init`. It then runs 15000 frames, `frame_interrupt` on one machine and `pt3_play` on the other, and keeps the slowest, the total and the largest handler overhead (the first machine's T-states plus 19 minus the second's). It prints slowest, mean, handler and "128K" or "48K", and returns without a newline. Back in `main`, a second printf adds the block's size, its loading time from `load_seconds` and the line end.

The problem is that one table row comes from two format strings in two functions. To change a column I have to keep both in step, and `bench` has exactly one caller. I could have `bench` return a small struct of results so `main` prints the row itself. But that adds a type and a function for a single call site. Moving the body into the loop is simpler and puts the whole row in one printf. The comment explaining what the five minutes measure, and why the ROM's frame routine is replaced by a RET, moves with the code. The `module` and `block` names it used as parameters are already the loop's variables, so the body carries over as is.

The header I want to shorten. The row starts with "%-26s %6d ", which is 34 characters for name and size. Today the header's "%-26s %6s " covers the same 34, and six more labels follow. I'll merge the first two labels into "module, bytes" under "%-33s ", which is still 34 characters, and keep "slowest", "mean" and "handler" at %8s so they stay over their numbers. The last three columns, layout, size on tape and loading time, lose their own labels. The title line names them instead: "the player block's layout, size, loading". It also says "T-states a frame over 15000 (handler: its own cost)", which is a little shorter than before. The rows keep their full width. Only the header's second line gets narrower.

Some things must not change. The "does not fit" path still prints its message after the name and size and moves on before any machine is made. The 10000000 and 100000000 call limits, the frame count of 15000 and the mean as `total / 15000` stay as they are. The row's numeric formats (%8ld three times, %8s, %7zu, %6.1f s) stay the same and now sit in one string, so every row's text is identical to today's. After the loop, the writing of player.asm is not touched.

Nothing else has to change with this. The `Z80Machine` interface the loop uses (`load`, `call`, `tstates`) is as before, and `load_seconds` is still used, now in the combined printf. Since `bench` goes away entirely, I'll check that no other file refers to it. It is probably local to this tool.

To check it, I'll run the tool over the module directory before and after and compare the output. Every data row should match byte for byte, and only the two header lines should differ. I'll also confirm that "slowest", "mean" and "handler" sit right-aligned over their columns, and that a module that does not fit still gets its one line.